The numeric fields of a pile (position, diameters, length, the generic section values and the reinforcement options) have their label, unit and allowed range written out separately wherever a window edits them. Some bounds, like those of the ultimate moment, exist only as local constants in one window. Nothing ties a range to the field it limits. I want each ranged pile field described once, with its label, unit and bounds, so the windows and the data-file reader share it. A file holding a value outside a field's range should then be refused, and the refusal should name the field.

Today the pile limits namespace holds only bare intervals, with the unit given in a comment: Diametro in cm, Lunghezza and Posizione in m, and the reinforcement ranges such as Copriferro, PassoMaxStaffe, DiametroTubo, SpessoreTubo and CotTheta. Each window repeats the label text and the unit (LUNG1, LUNG2, LUNG3, UDIM) by hand and then unpacks minimo and massimo into EditDouble or EditNumerico. The generic section bounds are worse. The ultimate moment range sits as MomentoUltimoMin/MomentoUltimoMax in an anonymous namespace of one window source, so nothing else can check a file against it.

I'll add, next to the intervals, one constexpr CampoLimitato per field that bundles the label, the unit and the interval. Where an interval already exists (Posizione, Diametro, Lunghezza and the reinforcement ones), the field refers to it rather than copying its numbers, so there is still one source for each bound. The generic section has no named intervals, so its bounds go inline: 0.1 to 1000000 for area, inertia and section modulus, 0.1 to 99999999 for the ultimate moment (the same as the old local constants), and 1 to 99999999 for the shear area. I could keep passing Intervallo and unit side by side, but then the reader still couldn't name a field or know its unit when it refuses a value.

I need to check several details. The labels must match the texts the windows show today, for example "Diametro ferri", "Passo max staffe" and "cotg(teta)". The units must follow the comments: LUNG1 for metres, LUNG2 for centimetres, LUNG3 for millimetres, UDIM for counts and ratios. The reinforcement names get an Armatura suffix because Copriferro and PassoMaxStaffe already name the intervals. CampoLimitato must be a literal type, and this header has to see its definition, probably from the RangedFields header. The windows then move to EditDouble and EditNumerico overloads that take the field directly, and the ultimate moment's local constants go away.

Tests should pin each field's label, unit and bounds to what the windows used before, and confirm that the windows still clamp to the same ranges. The older-format fixtures must put values inside these ranges in every slot that lands on a ranged number. Then a reader that checks ranges still accepts them, and a value just outside a bound is refused with the field's name in the message.